Log calls across the SPL builder pass the category as a free-form string, such as "Information", "Error", "Warning" or "Processing". A typo produces a category nobody filters on, and nothing catches it at compile time. Every call site should name its category from one fixed, compiler-checked set, so that log severities stay consistent everywhere.

Today every call to WriteLog in this file except the separator call passes a QStringLiteral category. openBuilderLog uses "Information". loadFragment uses "Error" when loadLabelTemplate fails, with the parse error code and reason appended. MovePhase::report uses "Error" or "Information" depending on whether failure_ is set. The same pattern repeats across the clsSPL sources, in ProcessIDRoot, SaveFile, AddSubSection, ProcessLoincCodes, the schema check in reportCheck and writeProductFields. So the fix belongs in every caller, not only here. I'll switch each call to the matching log_category value: Information, Error, Warning or Processing.

The separator call, WriteLog(logSeparator(), QString(), true), takes a different shape, and I'm leaving it as it is. How WriteLog accepts the new category still needs a look. It probably maps each value to the same text the log currently shows. A test should pin down that each category produces identical output text, so existing logs and any filtering on them keep working.